The simulator serves only one board. It listens on one address, keeps one NOR (and optional NAND) flash, and applies every fault option to every connection. Testing a loader against a rack of boards means starting, tracking and stopping one simulator per board. A single run should be able to stand in for N boards on consecutive addresses (`--boards N`). Each board needs its own flash file, named through `{addr}` in the path. Faults should be aimable at some boards only (`--select LIST`). The log should say which board each line is about.

Today `main` opens one listener on `s.listen` and opens one NOR and maybe one NAND device into `s.t`. It then calls `serve(listener, s.t)` on the main thread. The fault options write straight into `s.t.faults` as they are parsed, so every connection gets the same faults. Each log line starts with a bare "kesp-sim: ". The test harness already builds a `--boards` argument for a multi-board run and can now pass arguments that depend on the first board's address. The simulator itself has no notion of more than one board.

The core is a per-board record holding the address, the listener, a log prefix and a full copy of `target`. I build that list from the parsed settings. The addresses are consecutive from the `--listen` address, handled as host-order integers. `--boards` stays between 1 and `BOARDS_LIMIT`. A count that would run past 255.255.255.255 is a usage error and must not wrap.

Per-board faults are the delicate part. A `--select` list can name boards by address, and `--listen` may come later on the command line. So I cannot resolve a selection while options are still being read. I store each fault as a small function that sets its field on a `fault_plan`, and group the functions under the `--select` that precedes them. Faults given before any `--select` form a group for every board.

Each value is still checked once at parse time. That keeps errors like `--final-error 0` immediate, however many boards the fault reaches. After parsing, I resolve each group's list against the real first address and apply the groups in order. A later group therefore overrides an earlier one on the boards it selects. The list takes numbers from 1, ranges like 3-5, or dotted addresses. It rejects empty items, reversed ranges and anything outside the boards.

For serving, `serve_connection` blocks on one client, so one thread per board is the simplest choice. It keeps today's rule of one client at a time per board, and each thread polls the shared `stop_pipe[0]`. The handler probably leaves that pipe readable, so every thread wakes and returns, but that still needs a look. A single board stays on the main thread, and its "listening on" line stays the same.

Log lines go out in one `fprintf` each, with the board's address in the prefix when there are several boards, so lines from different boards do not mix. Every board holds a listener, a client and up to two flash descriptors at once. So I raise `RLIMIT_NOFILE` toward `FDS_PER_BOARD` per board plus some slack, within the hard limit.

I open all listeners before any flash file. A taken address then fails the start early and names itself, before slow file creation begins. With more than one board, a `--nor-file` or `--nand-file` path without `{addr}` is rejected, or the boards would fight over one file. I fold that check and the geometry check into one settings check. Every `{addr}` in the path is replaced.

Tests should pin down:
- the range "listening on" line;
- one distinct file per board from an `{addr}` path;
- rejection of a path without `{addr}` when there are several boards;
- a `--select` fault hitting only the chosen boards, by number, by range and by address;
- a later group overriding an earlier one;
- errors for out-of-range selections and for addresses past the top;
- per-board log prefixes;
- a clean stop of all threads on SIGTERM.